The Kalman filter tests cover the first step with a working barometer, but nothing checks how the filter behaves when nothing is measured, for example at 20 km. In that case it has to rely on the accelerometer during boost and coast, and on a gravity-plus-drag model after apogee. A regression there could give a wrong peak speed, or a fall that never levels off, and no test would catch it. I want a test for a high, unmeasured flight that checks both the peak velocity and the descent speed it settles at after apogee.

At present `firstStep_data` and `firstStep` check only the first samples with a measured barometer. No case runs the filter over a whole flight where it gets no measurement. The comment I am writing lays out the behaviour to pin down. Launch is seen once the filter has run 10 s. The accelerometer is trusted while coasting faster than 15 m/s. After apogee the input is gravity plus a drag of v / 30 s, so the fall tends toward 9.81 × 30 = 294.3 m/s, about 287 m/s after 112 s.

I build the accelerometer series from `constant(1.0f, 120.0f)` and reshape it. It reads 1 g before 3 s, 5 g from 3 s to 5 s, 0 g (free fall) until 12 s, and 1 g from 12 s on. That last stretch looks like a parachute, and the filter has to ignore it, because after apogee it follows the drag model, not the accelerometer. If the filter used that 1 g, the descent would stop accelerating and the final velocity would be far from the terminal value, so the test catches that mistake. The two altitude series are constant at 20000 and 20400 m, so no measurement ever arrives. Two seconds at 4 g net give about 78 m/s. I bound the peak between 65 and 85 so it stays tolerant of when the filter picks up the launch. The final velocity must lie between -294.3 and -280. The upper limit in magnitude is the terminal speed itself, so overshooting it fails. I use `QVERIFY2` and print the value, because a failure here is hard to read without it.

While I am in the file, I shorten the six `QTest::addColumn<float>` calls in `firstStep_data` into a loop over the column names. I keep the note on what `nextV` means next to the loop. The rows and their order stay the same.